On the photo page, picking a photo, moving a slider for a preview, and saving all run the engine on the UI thread. The window freezes while a photo is read, a thumbnail is made, a preview is rendered or a full-size save is written. Dragging a slider queues one blocking render per step. The page should stay responsive while this work runs. A rapid series of control changes should end in one preview that matches the final settings. A newer photo's picture should never be replaced by an older one's. A save should use the settings as they were when it was pressed. Changing the border style should refresh the preview as the other controls do.

Today `show()` reads the file, extracts EXIF, and calls `make_thumbnail` inline. `preview()` calls `render_framed` synchronously with a one-pass thumbnail. `save()` calls `image_borde` and then shows "处理完毕". Every call blocks the event loop. Failures are thrown from these handlers and rely on the surrounding handler to log them. Each slider `valueChanged` triggers a full preview render. The style combobox is not connected to preview at all, so changing the style leaves a stale picture on screen.

The fix is to move the engine calls onto a worker. That means each result must be applied back on the UI thread, and the result has to be checked to see whether it still matters. Simply wrapping the existing calls in a thread is not enough. Three orderings break. First, an old pick can finish after a new one. Second, previews can finish out of order. Third, a save can interleave with a preview that writes the same scratch files. So I give each pick a ticket (`photo_ticket_`) and drop any callback whose ticket is stale. The worker-side pick also checks a shared atomic "latest pick", so a pick that is queued and already superseded does no work at all. The thumbnail file is shared, so picks take a lock.

For previews I want coalescing, not a queue of renders. A change only marks that a preview is pending. A single drain step starts one preview when nothing it must follow is running: no pick, no other preview, no queued save, no batch. The preview reads the controls when it starts, not when it is requested. The last change therefore always wins, and an older picture can never follow a newer one. A new pick cancels the running preview through a shared atomic flag that the render checks, and it forgets the pending one. The decoded photo is cached per ticket, so repeated previews of one photo decode it once. The decode runs outside the cache's lock, so a reset caused by a new pick is not blocked by it.

A save must not interleave with a preview's writes, and it must use the settings from the moment it was pressed. So `save()` captures an `Order` from the controls immediately, then parks a closure in `queued_save_`. Drain runs that closure once no preview is in flight, and previews wait until the save has started. Errors now arrive as strings rather than exceptions, so I factor the warning dialog into `save_failed`, which both the synchronous path and the async path call. Preview and pick failures likewise log to stderr themselves and show the notice. A thumbnail that cannot be read clears the picture area, so the old photo is never shown beside the new name. Because results now arrive as images, `picture_label` and `show_image` take a `QImage` instead of a file path.

Several other pieces have to change with this. The header needs the new members and a `PageWork` pointer, plus a destructor that waits for in-flight work and drops its results. It also needs `idle()` so tests can wait until nothing is pending. Batch mode must block the drain and disable the controls that would start other work. The old photo's fields stay dimmed until the new ones arrive; the dimming still needs a look on the overlay side.

Tests should use a gate that slows and holds engine jobs. They should check that the window stays responsive during a job, and that a burst of slider moves yields one final preview reflecting the last value. They should check that picking B while A's pick is held shows only B. A save pressed mid-preview must run after that preview and use the press-time settings. A style change must trigger a preview.